When a test asks for standard error to be a pipe, the child process helper quietly ignores the request: standard error stays inherited, no error is raised, and the test has nothing to read from. Asking for this should fail loudly with an invalid-argument error that says standard error must go to a file or along with standard output. The stream setup for the three standard streams is also copied three times with small differences, which is how this gap arose. It should behave the same for each stream, and the header comment should say pipes are not for standard error.

Right now the `ChildProcess` constructor has three separate switch statements. One is for `options.input`, one for `options.output`, and one for `options.error`. The first two run only when no terminal is requested. The third always runs. Each switch handles `Null` by opening /dev/null, handles `File` by opening the path, and lets everything else fall through a `default: break`. Input and output also handle `Pipe`: they create a pipe with `O_CLOEXEC`, keep one end in `m_input` or `m_outputFd`, record the child's end in `setup.childEnds`, and dup2 it onto the target descriptor. The error switch handles `SameAsOutput` but not `Pipe`.

That is the cause of the bug. `ChildStream::pipe()` is an ordinary factory, and nothing stops a caller from passing it as `options.error`. The error switch then drops it into `default` and the child simply inherits our standard error. The object has no member to hold a read end for standard error, so supporting it properly would need new public surface. The header already describes pipes as being for input and output. The honest fix is to reject the combination up front. I'll throw `std::invalid_argument` next to the existing empty-argv check, with the message "ChildProcess: standard error goes to a file or with standard output". The check sits before any pipe or file action is created, so nothing leaks, and it applies whether or not a terminal is requested. I'll also extend the `pipe()` comment with "Not for standard error."

Rather than patch a fourth special case into the third switch, I'll fold all three into one helper in the anonymous namespace. It takes the setup, the target descriptor, the stream and a reference for our end of a pipe. The only real difference between the streams is direction. If the target is `STDIN_FILENO`, the child reads: we open read-only and keep the write end of a pipe. Otherwise we open write-only, adding create and truncate at mode 0644 for a file, and keep the read end. `Inherit` does nothing, and `SameAsOutput` dup2s `STDOUT_FILENO` onto the target. For standard error I pass a throwaway local initialised to -1. After the up-front check it is never written, but the signature needs somewhere to point.

Order matters. posix_spawn file actions run in the order they are added, so standard error must still be arranged after standard output. Otherwise `SameAsOutput` would duplicate the old standard output instead of the redirected one. I keep the stderr call after the input/output block, as now. In the terminal branch, standard output is already the pty slave, so `SameAsOutput` still lands on the terminal. `SameAsOutput` is documented as standard-error only, and the helper does not check it for input or output. That gap is worth a look, probably with a similar argument check, but I leave it for now.

Both `m_input` and `m_outputFd` are passed by reference and are only assigned in the `Pipe` case. Whatever they hold before, presumably -1, stays untouched for the other kinds, just as before. I should confirm their initial values in the class.

A test should pin down that passing `ChildStream::pipe()` as the error stream throws `std::invalid_argument`, both with and without a terminal. It should also check that the existing behaviours survive the merge. A piped input should reach the child, and piped output should be readable. `null()` should discard output. `file()` on output and error should truncate an existing file. `sameAsOutput()` should put standard error into the output pipe or file.